The byte-scanning helpers header has two near-identical copies of FindFirstOf, one that looks for two bytes and one that looks for four. Each has its own SSE2 loop and its own scalar tail. Any fix or tuning has to be made twice, and a caller that needs three bytes, or five, has no matching overload. I want one definition that takes any number of bytes to look for. It should give the same answers as today, the first position of any of the bytes or npos. The SSE2 fast path should stay, and existing callers should not need to change.

Today there are two overloads of FindFirstOf. One takes a, b, c and d. It builds four _mm_set1_epi8 vectors before the loop, ORs four _mm_cmpeq_epi8 results for each 16-byte chunk, takes the first set bit of the movemask with __builtin_ctz, and finishes with a scalar loop comparing against all four. The other, further down after FindControl, does the same with only a and b. The bodies are structurally the same and differ only in how many bytes are compared. That duplication is the whole problem, and it also ties the available byte counts to whichever overloads someone happened to write.

I'll replace both with a variadic template: a required first char, then a pack of others. Requiring first means a call can never have zero bytes, so there is always a starting hits vector and the empty case never comes up. Inside the SSE2 loop, hits starts as the compare against first. A comma fold over the pack ORs in one compare per extra byte. The scalar tail uses an || fold. The code could also suggest a version that takes a std::string_view of bytes and loops at run time. I prefer the pack because the byte count stays a compile-time fact, so the folds unroll into the same straight-line code the hand-written overloads had. The only difference is that _mm_set1_epi8 now sits inside the loop instead of being hoisted. Since the arguments are plain values, the compiler can probably hoist those broadcasts itself.

Edge cases. With an empty pack, both folds are valid. The comma fold over an empty pack expands to void(), and the || fold over an empty pack is false. So a single-byte call works too. The pack elements are deduced, so a caller passing an int or a character literal of another type would be converted to char through _mm_set1_epi8 but compared as an int against the promoted char in the scalar tail. Existing callers pass chars, but a quick check that they still resolve is worthwhile. The npos return and the SSE2 guard stay as they are, and overload resolution now lands on the template for both the two-byte and four-byte call sites. The comment above it should say "the bytes given" rather than list a, b, c and d.

A test should pin down that the result matches a plain scalar search for two, four, and also one and three bytes. It should cover a hit inside the first 16-byte chunk, a hit in a later chunk, a hit only in the scalar tail of an input whose length is not a multiple of 16, no hit at all giving npos, and an empty input. It should also check that the earliest of several different bytes wins when they fall in the same chunk.